The manufacturing module's data module does almost nothing today beyond being created and destroyed. Other host areas have no way to request production jobs from manufacturing. A job cannot pick up its plan's initial state, station or automation settings. Employees and work time types cannot be resolved from their identifiers. Global search and report filters ignore manufacturing, stock supplier notifications go unanswered, and switching language does not refresh manufacturing captions.

The module should offer all of this the way other area modules do, so that other areas can create and fill production jobs through it.

Right now `TdmZAVManufacturingMain` derives only from `TPluginBaseDataModule` and declares just a constructor and destructor. The comment below it says jobs and forms reach the module through its single instance, but that instance has nothing for them to use. It has no record sets for job states, production plans, employees or work time types, no form manager, no language object, and no hooks into the host's number circles, global search, reporting or stock notifications. Other areas cannot ask it for anything because it exposes no interface they could query.

For other areas to request production jobs, the data module has to show up as an extension-function plugin. I will declare `IFuncPluginManufacturing` on top of `IExtFuncPlugin`, give it its own IID, and have `SupportsIID` answer for it. The data module then inherits from both its base and this interface, so callers find it by IID and need no concrete header. I considered a separate object for this, but the lookups need the data module's own record sets, and the module already has a single instance. Putting the interface directly on the data module is simpler.

The lookups I will add are `GetInitialProductionJobStateID`, `ApplyPlanDefaults`, `FindEmployeeByUID` and `FindWorkTimeTypeByUID`. They have to work from any thread, because jobs run off the main thread. The header comments fix the edge cases. A missing plan gives −1 from the state lookup and false from `ApplyPlanDefaults`. An empty or unknown employee identifier gives −1, and so does an unknown work time type. `ApplyPlanDefaults` writes state, station and automation flags into the caller's job row but does not store anything, so saving stays the caller's job. I still need to check how the .cpp makes these calls thread-safe against the shared record sets.

The host clients for number circles, filter handling, reporting and stock notifications are held through `std::unique_ptr`. Where I only forward-declare a type, the out-of-line destructor must stay in the .cpp so the types are complete when they are deleted. The article source client and form manager are plain members, since their headers are included anyway. The handler methods match the host component signatures, and the constructor has to bind them. `SetLanguage` is overridden so that the private `RebuildValueLists` refreshes captions after a language switch. Job numbers probably come from a number circle, and the record set's new stored-value write and the plain-integer number field may be what the .cpp relies on. Both still need a look once the implementation is written. The stock schemas are now registered host-wide, which the supplier notify handler probably depends on.

Tests should pin down several things. The IID query should find the manufacturing interface. A nonexistent plan should give −1 and false, and an empty employee identifier should give −1 without touching the database. `ApplyPlanDefaults` should fill the three values while leaving the row unsaved. Calling a lookup from a worker thread should give the same result as calling it on the main thread. After `SetLanguage`, the value lists should show the captions for the new language.